Log timestamps use the locale's short date format, and in many locales (for example en_US) that renders the year as two digits, so a log entry reads like "3/4/25". Logs are kept for a long time, and a two-digit year is ambiguous. The date should keep the locale's ordering and separators but always show the full four-digit year.

Right now LogDateTimeText calls locale.toString(time.date(), QLocale::ShortFormat) for the date. It then appends a space and the time, formatted with the locale's long time format after WithoutZone strips the zone. The short date format is where the two-digit year comes from. The long date format would give a full year, but it also spells out month and weekday names, which is too wordy for a log line. So I'll keep the short format string from locale.dateFormat(QLocale::ShortFormat) and widen its year field before formatting.

The fix is a small helper in an anonymous namespace. It replaces "yy" with "yyyy" unless the format already contains "yyyy". The guard matters because without it an existing "yyyy" would become "yyyyyyyy". A format that has neither "yy" nor "yyyy" passes through unchanged. The time half stays as it is.

Tests should cover three cases. An en_US date must come out with a four-digit year. A locale whose short format already uses "yyyy" must be unchanged, with no doubled year. The day/month ordering must match the locale.